The lock file tests include one that only refreshes a held lock and then releases it. That ground is probably already covered by the change-access test that refreshes the lock every tenth second. The suite should drop this duplicate so it stays lean and focused on the lock file's own behaviour.

RefreshKeepsTheLockInEffect creates a HeldLock through HeldLock::create and calls refresh(). It then expects one touch on the fake file system and that the lock is still in effect. Finally it releases the lock, expecting Removal::Removed, and checks that the lock file no longer exists. TheLockIsRefreshedEveryTenthSecond in the change-access tests drives the same refresh through tick(). It counts touches and confirms changeAccessInEffect() afterwards, so the refresh half of this test probably adds nothing. I would rather remove the test than rewrite it, because the higher-level test exercises refresh the way the program really uses it.

The one thing to settle before deleting is the tail: release() returning Removed and the lock file being gone. I still need to confirm that another lock file test asserts both, for example one built around release or removal. If none does, that part belongs in a test of its own. The fake's touches counter stays in use, since the change-access test still reads it, and nothing else in this file needs to change.